The put routines for meshes, materials, cameras and viewports each carry a private copy of the same small pieces. These are trimming a text at its first zero byte, checking a text against its capacity, adding a chunk or record in order under a parent, finding or making the 3D editor section, emptying an old object while keeping its extra data, checking the database before a put, and turning an allocation failure into ERR_NO_MEM. The copies have already drifted in small ways. The mesh put should use one shared version of these steps, with no change to its results or error codes.

Today the mesh put has its own anonymous-namespace helpers. Text returns a string_view up to the first zero byte, and FitsCapacity compares that length against a capacity. AddMeshChunk makes a chunk with NewChunkAndData3ds, inserts it with InsertChildInOrder3ds, and raises ERR_PUT_MESH_FAILED behind any cause. AddMeshRecord wraps that and returns the record. EditorSection searches the root for kTagEditor3ds and makes it when it is absent. PutMesh3ds checks its arguments in order: a null db or mesh gives ERR_INVALID_ARG, a null root gives ERR_INVALID_DATABASE, and a root that is neither kTagMeshFile3ds nor kTagProjectFile3ds gives ERR_WRONG_DATABASE. It then runs CheckMesh and wraps PutMeshChunks in a try that maps bad_alloc to ERR_NO_MEM. The material, camera and viewport puts hold near copies of the same code, and they differ in small ways. Material makes bare chunks with NewChunkWithTag3ds. Camera appends its camera chunk under the object instead of inserting it in order. The viewport check spells out the length test inline.

I want one shared header that holds these steps so each put calls the same code. In this file that means: capacity checks and text trimming go through the shared text helpers. AddMeshChunk and AddMeshRecord become thin wrappers over shared adders that take ERR_PUT_MESH_FAILED as the error to add behind a cause. The editor lookup becomes a shared find-or-add that takes the same error code. The target check becomes one call with the list of accepted root tags. The try/catch becomes a shared guard that runs a lambda. I keep the mesh-specific wrappers because every call site in PutFaces and PutTriangleMesh reads better without repeating the error code. The other puts call the adders without an error code, so the shared versions probably default to adding nothing.

The object reuse in ObjectChunk needs care. It currently searches the old object for kTagExtraData3ds, duplicates it if found, checks for an error, and only then calls EmptyChunk3ds. A shared "empty but keep the extra data" step has to keep that order. The copy must come first. If the copy fails, the object must not be emptied and ERR_PUT_MESH_FAILED must still follow. After emptying, the code still retags the chunk as kTagNamedObject3ds, marks the object index stale, and makes fresh data.

Two details have to survive. First, PutMeshChunks reads the StringData3ds record straight after adding the named object. The shared adder therefore has to make the record for tags that have one, as NewChunkAndData3ds does, and not just a bare chunk the way material's old AddChunk did. Second, the old EditorSection returned nullptr on a search error without raising ERR_PUT_MESH_FAILED, but did raise it when adding failed. Whether the shared find-or-add keeps that split still needs a look. ReleaseMeshObj3ds must still accept a null pointer.

The short-circuit in PutMesh3ds matters. CheckMesh must run only after the target check passes, because it dereferences the mesh. Trimming at the first zero byte must stay, both for capacity checks and for the text that gets written, so an embedded zero still cuts the name.

Tests should pin the error order and codes: a null db, a null mesh, a null root, and a wrong root tag each give their own code and leave the database untouched. An over-long mesh name, group name, box-map name or procedure name gives ERR_STRING_TOO_LONG. A name with an embedded zero is written only up to that byte. Putting a mesh over an existing object of the same name keeps its extra-data chunk, and the object stays in place. The editor section is made only once. An allocation failure is reported as ERR_NO_MEM.